Three statement readers in the DBC reader, for VAL_, SIG_VALTYPE_ and SG_MUL_VAL_, each open with the same block of code. It reads a message identifier, warns and skips the statement if none is found, and then looks up the message and the named signal. Because the three copies sit side by side, a fix to one of them can easily be missed in the others. The reading of this shared prefix should live in one place. Every keyword must keep its own wording in the warning, and parsing results and diagnostics must not change in any way.

Right now readValues, readValueType and readMuxValues each repeat the same eight lines. Each reads a qint64 with integer(). If that fails, it emits warnHere with "<KEYWORD>: CAN-ID erwartet" and calls skipStatement(true). Otherwise it calls messageById(id, true), reads a name with word(), and resolves the signal through signalByName(*message, name, true) when the message exists. The only thing that differs between the copies is the keyword in the warning text. That is plain duplication, and it is the reason for this change.

My plan is a private helper, readSignalRef, which takes the keyword and two out-pointers. It returns false only when no identifier is present. In that case it has already warned and skipped the statement, so each caller just returns. An unknown message or signal still counts as success, with a null pointer left in the output. This matches today's behaviour: messageById and signalByName are called with their warn flag set, and the callers go on parsing the rest of the statement, as readValues does when it calls readValueList before checking the signal. I pass the keyword as a const char* and wrap it in QLatin1String for the message. Because the translatable source text becomes "%1: CAN-ID erwartet" in place of three literal strings, the translation entries probably need a refresh.

I chose out-pointers over returning a pair or a small struct because the callers need both pointers separately, and the bool keeps the early-return path as simple as it is now. The callers start both pointers as nullptr. One subtle point is the early return: the old code wrote `return skipStatement(true)`, and now the skip happens inside the helper, so the caller only returns. For readValues, the environment-variable branch stays in front of the helper call, so that path does not change. The header gets the declaration and a comment describing the contract.

Tests should cover four cases for each keyword. A missing identifier must produce the keyword-specific warning and the statement must be skipped. An unknown identifier must give the message warning, with parsing continuing through the statement. An unknown signal name must be handled the same way. A valid reference must still apply value descriptions, the value type, or mux ranges as before.